Searching and filtering lists in the dialogs only ignores case today, so typing "joao" does not find "João" and "ACOUGUE" does not find "Açougue". Users type without accents all the time. Search and filter matching should ignore both case and accents, the same way everywhere a list is searched.

Right now containsFolded and SearchDialog::applyFilter both run the haystack and the typed text through utf8::foldCase. That only lowers case, so accented letters still have to match exactly. The dataset's rowStartsWith and locateByText use the same fold. The rowContaining helper is worse: it does a plain find with no folding at all. The fix is a separate search fold, utf8::foldForSearch, that upper-cases and strips accents for ASCII and Latin-1 letters. I don't want to change foldCase itself, because sameText depends on it keeping accents. All the search sites switch to the new fold together so they agree with one another.

Each character has to fold to exactly one character, so the length of the text is kept. The from/to table is exposed as searchFolding() so a database can apply the same fold to its own texts with a translation. Tests should check "João Açougue" → "JOAO ACOUGUE". They should also check that wildcards, ß, € and characters outside Latin-1 come through unchanged. The from and to strings must have equal length, and an invalid UTF-8 input must keep its character count.